A cached table opened with only its first fields read loads the other fields later, on first use. If those later fields cannot be read, because another program renamed the table for example, the table must not break. Each use that needs the missing fields should report a clear read error naming the table, every time it is asked. The fields already read, and the record count, should keep working.

Right now the rest-of-columns state in TRest keeps a full QSqlDatabase copy, which SetRestSource fills in. ReadRest pulls the sqlite handle out of that copy. Holding a copy of the connection keeps it from closing cleanly. The code also trusts whatever handle the copy still has, even after the database has gone away. I plan to store only the connection name. When ReadRest runs, it looks the connection up with QSqlDatabase::database(name, false), so it never opens one implicitly. If the connection is not open, it takes no handle and throws the existing "Ошибка чтения таблицы [..]! (Соединение с базой данных закрыто)" error. I could keep the copy and just check isOpen on it, but the copy would still pin the connection open.

The test needs to pin down the failure path. It opens Parts.db cached with first fields ID and Key and notes RecordCount. Then another program renames Parts. After that, reading Name twice must fail both times with an error that starts with the table read message for [Parts.db]. Meanwhile RecordCount stays the same and Key still reads 11. So the first failure must not leave the column set half-replaced, and it must not be cached as if the read had succeeded. I should check that ReadRest's try block leaves FColumns untouched when it fails.